When the bus refuses to say who owns a service's name (for example by its policy), the agent asks again at once. It does this in a tight loop and writes a warning for every refusal, which floods the log and the bus.

Separately, checking whether a stalled service answers again blocks the writer thread on a short, timed-out ping. Each new check sends another ping to an instance that may be stopped.

Wanted: after a refusal, retry after a pause and log once per episode, and the agent serves once the answer comes. A stalled instance should hold at most one ping, and waiting for it should block nothing.

Today `onGetNameOwnerReply` handles any error other than NameHasNoOwner by logging a warning and calling `askOwner` straight away. That is fine for a rare time-out. A refusal, though, comes back as fast as the question goes out, so it becomes a busy loop on the connection's loop with a log line each turn. I want a pause of `kRetryDelay` before asking again. I cannot sleep inside the reply handler, because the loop must keep delivering NameOwnerChanged and serving other proxies, and a change in the meantime arrives as a signal anyway. So the watch gets its own thread. It waits on a condition variable for `retry_`, then waits out the delay unless `stopping_` comes first, and then probably calls `askOwner` again. Repeated refusals collapse into one pending retry. The thread starts only after `registerProxy`, so a failed registration leaves nothing behind. The destructor sets `stopping_`, notifies, and joins before `unregisterProxy`. A `failing_` flag, touched only on the loop thread, limits the warning to one per episode and is cleared by any real answer.

The synchronous `ping(timeout)` blocks the writer for up to its timeout. A ping that times out still sits queued in a stopped instance, so repeated probes pile up. I make `ping` asynchronous: it takes a `done` callback and has no time-out. The caller keeps at most one ping in flight, clears that state when the proxy is replaced, and drains replies itself with `processPendingRequest`, since that connection has no loop.

A test should have the bus refuse GetNameOwner by policy, then lift the refusal. It should check that retries are spaced rather than immediate, that exactly one warning record appears, and that the agent serves afterwards.